Brace-initialised tables across the engine and its tests are laid out inconsistently. Some end with a trailing comma and a closing brace on its own line, while others are packed or aligned differently. The maintainer wants one layout everywhere so these tables read alike, formatter runs stay quiet, and later diffs show only real edits.

The kReserve table here has a trailing comma after its last row. Because of that, the formatter treats it as a bin-packed list: three rows on one line, two on the next, and the closing brace on a line of its own. The same pattern appears in the test row tables, and each of those carries a lone closing brace too. Once the trailing comma goes, the formatter falls back to its default alignment. For kReserve that means one row per line, aligned under the opening brace, with the closing brace joined onto the last row. I'm dropping the comma rather than adding a config override, because that keeps the default style.

The values must not change at all: five rows of six entries, in the same order, and kLanding stays as it is. The other tables get the same treatment: no trailing comma, and the brace joined onto the final row. No behaviour changes, so the existing tests, with only their layout changed, should still pass. A formatter check over the tree would then show no further diffs.